The event-log engine sizes its default memory budget at an eighth of the machine's physical RAM. Under a container or cgroup limit, or when other limits apply, the process can use less than that, so long simulations risk being killed before the budget check stops them. The budget should follow the memory the process can actually use.

Today default_memory_budget multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and divides by eight. If either call returns a non-positive value, it falls back to the largest uint64_t, which in effect means no budget. Physical pages say nothing about a cgroup memory limit, so in a constrained container the eighth can exceed the real limit. The budget is checked only once per kBudgetCheckPeriod events, which leaves little slack. The columns grow by doubling and the later conversion to Python objects takes several times their size, so an overestimate is costly.

Rather than adding cgroup parsing inside this engine, I will use a shared helper in model/usable_memory.h, usable_memory_bytes(), and keep the divide-by-eight here. Other engines can then share one definition. That also lets me drop the unistd.h include. I still need to check how the helper handles a failed query. Before, that case gave an unlimited budget; if the helper returns zero or the maximum value, dividing by eight should still behave sensibly. Tests should pin that the default equals the helper's value divided by eight, and the fallback case.